When a satellite element download arrives with no announced length and is cut short, we refuse to keep it unless it ends with a whole element set. That check walks the lines by its own rules, not the element reader's. It can call a file whole when the reader would not, for example when a line 1 is too short for the reader to take. Whether a file is whole should be decided exactly as the reader would read it. The check should also be testable against real reads at every possible cut point, not only inside the downloader.

Today the downloader holds its own EndsWithWholeSet over a QByteArray. It splits on newlines and strips trailing carriage returns. It skips blank lines using trimmed(). It treats any line that starts with '1' and whose size plus one exceeds 59 as a line 1. That line then claims one more line, or three if columns 40 to 58, uppercased, match TLE_STATEMARK. The answer is whole if no lines are still due, the last line taken ended a record, and that line is at least 69 long.

The problem is that this imitates the reader rather than using its rules. The reader holds each line in a TLELINE_SIZE buffer. It takes a line 1 only if isElementLine accepts it and lineLen reaches MINELEMLEN. A 61-column line 1 passes the downloader's length test, but the reader passes over it. The line 2 after it then belongs to no record, so the old check says whole while the reader loses that record.

I am moving the function into the engine beside tleread and HoldsElementSet, as EndsWithWholeSet(const char*, size_t). There it can reuse isElementLine, lineLen, MINELEMLEN, Strncmpi and the buffer size directly, instead of copying their numbers into Qt code. The declaration goes in the TLE header, which needs <cstddef>. The downloader's checkBody then passes body.constData() and the size. Keeping a Qt copy and tuning its constants would just drift again.

A few edge cases need care. Each line is copied into a buffer of the reader's size, truncated as the reader would truncate it, before the element-line tests run. The length compared against 69 is the text with its line end and any trailing '\r' left out. A missing final newline must still count. Blank means only spaces, tabs, vertical tabs, form feeds and carriage returns. The state mark is compared without regard to case, as before. A null pointer or zero size gives false.

The tests need to pin this down. I take a TLE, a state-vector record and another TLE, and convert them to CRLF line ends. Then I cut the text at every length. The answer must be whole exactly when the cut falls at a record's last line end, or one or two bytes past it, which covers its "\r" and "\r\n". At each whole cut, the reader run over the cut file should print two colons per record it holds, which ties the check to real reads. A table of specific cases covers the rest:
- empty input
- a bare two-line set
- trailing blank lines
- a dangling name
- a line 2 missing its checksum
- swapped lines
- the short line 1 the reader skips
- a lowercase state mark
- a state record without its force line